The table editor dialog header still names the document class and the parsed-edit control as if they were in the global namespace. The project now keeps document types in `model`, edit controls in `util` and link types in `links`. With that layout this header no longer compiles, and neither does anything that includes it. The destination and source editor dialogs should work as before. They should refer to the document and the parsed edit fields under their proper namespaces, so that this header agrees with the other dialog headers being updated the same way.

The header forward-declares `CParsedEdit` at global scope. `CTableEditorDlg`, `CDestinationDlg` and `CSourceDlg` take a bare `CDaventorDoc&`. The name field and the grid of number edits are stored as bare `CParsedEdit*`. The document class is now `model::CDaventorDoc` and the edit control lives in `util`. A global forward declaration therefore introduces an unrelated incomplete type. Code that tries to use it as the real control would fail, and `CDaventorDoc` on its own probably no longer resolves at all. The sibling headers are being moved the same way: the new-row dialog, the level dialogs, the data map, the cross-point editor, the user status and route status windows, and the Kestrin monitor. This header has to follow suit.

I will wrap the `CParsedEdit` forward declaration in `namespace util`. I will qualify every use: the members `m_name` and `m_numberEdits`, `m_doc`, and the constructor parameters of the base and both derived dialogs. Other options would be a `using namespace` or a global alias in the header. Either would pull names into every file that includes the header and weaken the point of the namespaces. Explicit qualification costs a few characters and keeps the header honest. This header does not forward-declare `CDaventorDoc` itself, so it presumably gets `model::CDaventorDoc` through an include. I need to check that the include still provides it, or add a forward declaration inside `namespace model`.

The default arguments stay untouched: `templateId` 152 for destinations and 108 for sources. The small-screen comments about templates 194 and 193 remain accurate. The matching source file needs its constructor definitions and any uses of `CParsedEdit` qualified or placed inside the right namespaces. So do any callers that construct these dialogs with an unqualified document type. The Qt moc output only sees the class declarations, so it should be fine once the types resolve.

There is no behaviour to change, so the test is the build. The translation units that include this header must compile and link against the real `util::CParsedEdit` and `model::CDaventorDoc`. Any existing dialog tests for the destination and source editors should still open them with the same templates and pass unchanged.